A report printed through the print dialog to a PDF file holds the same sales data as an exported PDF, so it must be written the same way: readable by the owner only, even when it replaces an older file that others could read.

In TReportPreview, Print() checks whether the printer was set to PdfFormat with an output file name. If so, it calls WriteReportPdf with the table, that file and the printer's page layout, and shows "无法写入文件 …" on failure. ExportPdf() repeats the same call and the same error message for the file picked through askFile. These are two copies of one write, and nothing keeps them from drifting apart: a future rule for how a report PDF lands on disk, such as owner-only permissions, could reach the export path and miss the print path.

I am pulling the write and its error message into one private SavePdf(file), declared in the header, and having both Print() and ExportPdf() call it. That way there is only one place that decides how a report PDF is written. I still need to confirm that WriteReportPdf, or whatever it relies on, actually sets the file mode when it overwrites an existing file, not only when it creates a new one.

The test should trigger the print action with askPrinter set up for PDF output aimed at an existing file with mode 0644. It should then check that the file holds one page with the report title and that its mode is now 0600.